Computer riders do not drive yet. The race tic has a placeholder where a robot's auto pilot should set its controls. The line learner also skips robot passages on the assumption that "the auto pilot credits its own", but nothing does that crediting. Robot slots should be steered by their personality during a race. Each one should start fresh at every race reset, and the lines they follow should be credited or charged as they pass gates and finish.

Today the reset code owns the personality names table ("empty", "brax", "orpell", "zumo", "tester") and personality_index, which logs an unknown name and falls back to index 1. That lookup belongs with the auto pilot itself, so I'm moving the table and function out of the reset file and its header into the auto pilot module. RaceState gains one pilot per slot. reset_race then has to clear those pilots. I'm putting that call right after load_lines in the "Analyzing lines" step, because a pilot probably depends on the freshly loaded lines and robot skill. If it ran earlier, it could start from a stale store.

Other places change too. race_tic calls the pilot for SlotKind::Robot slots. learn_at_crossing credits the robot's line instead of returning early. observe_rider reports when a robot finishes. Callers of personality_index need to be checked to make sure they now reach the moved version. One fixture pushes bikes by hand, and an active pilot would brake them, so its slots become Human. Tests should pin down that a reset leaves every pilot fresh, and that an unknown personality name still resolves to brax.